The FTP client tracks what it is doing in several places at once: the public State, a separate internal reply phase, and loose transfer flags for "server accepted the upload" and "final transfer reply came". These can drift apart, so State and OnStateChange do not reliably match the client's real position. The debug trace of phase changes also goes through OnDisplay, so a handler can run, and even destroy the client, in the middle of a transition. OnProgress ignores a handler that destroys the client. I want one consistent source of truth, with events that fire only on real changes and a trace that runs no user code.

Today the client carries a public state_ set through SetState, which fires OnStateChange on any change, and a private phase_ set through SetPhase, which says which reply is expected next. In debug builds SetPhase also writes a "~ phase" line through TriggerDisplay and returns whether the client survived that handler. On top of these, TFtpTransfer holds reply_done and store_answer, and there is a separate awaiting_reply_ flag. TransferStartReply sets the upload-end phase and then sets store_answer by hand. TransferEndReply clears awaiting_reply_ and sets reply_done. TransferJoin, UploadAccepted and UploadSendData each read these flags. That is five overlapping records of one thing, and each call site must keep them in step.

The cause of the trouble is this duplication. Nothing ties state_ to phase_, so a reply path can move one record and forget another. The debug trace also fires a user handler during a transition, which means a transition can be the point where the client gets destroyed. I want a single TStage enum covering both the old TFtpState values and the reply phases, plus an Answered stage. State() then becomes a pure mapping. Every internal reply stage maps to ftpWaitingResponse, and the others map one-to-one. SetStage compares State() before and after the move and fires OnStateChange only when the public value actually changes. It returns whether the client survived, so callers keep their current "if (!SetStage(...)) return" shape.

I could instead keep SetState and SetPhase and just assert that they agree. That leaves the flags in place and keeps two writers for one fact. Folding everything into the stage lets reply_done become "stage_ == TStage::Answered" and lets store_answer become UploadAnswered(). That helper probably answers true once the stage has reached UploadEnd or later, and it needs a check against the enum order. With that, TransferStartReply no longer sets a flag after SetStage. The trace moves to stderr behind QUILLON_FTP_TRACE, reads the environment variable once, and calls no handler. A static_assert keeps the name table the same length as the enum.

Some edge cases need care. In Rest with nothing to resume, the old code set a Reply phase just before TriggerRequestDone even though no command was sent. Now it goes straight to the request-done call. In TransferStartReply's failure branch, the old reset to phase None goes away. DataFailed probably owns the stage reset there, but I still need to check that. TransferEndReply now moves to Answered through SetStage instead of clearing awaiting_reply_, and it stops if the client died during that step. Progress now combines FireEvent's survival result with the abort flag, so a handler that destroys the client stops the transfer the same way abort does.

Other code has to change along with this. The Trigger* methods become bool-returning virtuals, and subclasses that override them must follow. The header documents the new trace, and the WM_FTP_* comments get updated. TFtpTransfer::Begin drops the two removed flags. Every remaining reference to state_, phase_, awaiting_reply_ and SetState elsewhere needs to be replaced.

A test should check that OnStateChange fires exactly once for each change of the public state, and not at all when the stage moves between reply stages that all map to ftpWaitingResponse. The upload join should work in both orders: the 150 reply before the active data connection is accepted, and the accept before the 150. The download join should work with 226 arriving before or after the data close. Finally, an OnProgress handler that destroys the client should stop everything cleanly with no use of freed memory.